The decoder tests still decode each file whole through the one-shot decode call, but the drawing pass now reads rows from a row source, band by band. The colour, refusal and catalogue tests should check pixels the way images are actually drawn, so regressions in the row path are caught.

Right now DecodeColours in this test file calls bmp::Decode on the whole byte buffer and turns the result into RGB with DecodedRgb. That exercises only the whole-file decoder. The join now draws through row sources, so that decode path is no longer the one that matters.

A shared test helper, DecodeThroughRows, will live in tests/support/plain_decoder.h. It takes the same bytes, returns the same kind of result, and assembles the image through rows. I plan to use it here instead of rewriting each test to open a row source itself, so the rest of the file can stay as it is: the EXPECT_TRUE check with bmp::Describe on the error, and the empty-Colours fallback.

DecodedRgb will take the helper's DecodedImage type, and I still need to check that it fits both callers. The refusal tests and the catalogue tests will switch to the same helper, so that refusals and every prefix of a valid file go through the row path too. The catalogue tests will also compare the plain whole-file decoder against the expected pixels, since the join tests use it as their reference. In this file, the existing colour expectations should hold unchanged through the new path.